The game scene and the shift level do not fit together yet. When a shift starts, the profile still holds the result of a shift played before, so the new level can begin from that old record. "shop_continue" only calls a Lua hook instead of moving the level from its shop into the shift. The shift's length is never worked out again after the main menu or the quit question closes. The level also cannot send the game to the next shift through the scene. These gaps should be closed so that shifts start clean and flow correctly.

Right now GameScene derives from SceneEx and iShiftScene only. startShift(int, int) is a plain member, and "shop_continue" does nothing more than ask the level's Lua table to leave its shop. The level needs a scene it can talk back to, to start the next shift and to host its dialogs. The shift-level tests already use a LevelScene interface for that. So I make GameScene also derive from LevelScene and mark startShift as an override, rather than have the level reach into GameScene directly. GameplayUnlockedDialog gets the matching LevelUnlockDialog side, so the level can fill it from an introductions entry and carry on after the shift.

Other behaviour goes with this, and the header comment should say so. When the scene is shown, the profile's last shift result is dropped, so the level starts at score zero. "shop_continue" moves the level from kPhaseShop to kPhaseShift. When either pause ends, the shift's length is recomputed. The tests should pin these down. The record must be cleared and the score must be 0. The duration must not change while the menu is open. It must change on the tick after the menu dialog is removed, and again after the quit dialog goes.